After an unload, the status items built from the status store (such as the curve status words and active outputs) are all put into the unloaded values, even when the user's read level does not allow reading them. Status items the user may not read should be left out, while the others stay.

Today, when OnUnloadPagesDone runs, the status items come straight from the status store. Values like 929 and 941, which are filled from CurveStatusWord3 and LoadPosition, are probably added without checking the readLevel of their VUT descriptor. Page parameters most likely go through the read-level filter set up by GenerateParamInfo, but the status items seem to skip it. My fix is to apply that same check to the status items, rather than filtering them later in a separate step. That keeps one rule for what the user may see.

The test raises readLevel to 3 on descriptors 929 and 941, then reloads pages and regenerates param info. Both indices of 941 have to disappear, which shows the filter works per descriptor and not per index. Items 926 and 945 must still be present, so the filter does not drop everything.